When the window closes while a batch assignment or a single IP change is still running, reports those workers have already queued can still reach the window as it tears down. Batch reports also have no guard at all against a worker that has been replaced. Scanner reports are already dropped once a newer scanner takes over, and batch and single-change reports should follow the same rule: drop them once their worker is superseded or the window is closing. Batch log lines should also carry a log kind, as single-change lines do.

Today only the scanner is guarded: `_scan_generation` is bumped when a new scanner replaces the old, and older reports are dropped. For single changes, `_end_single_changes_for_exit` calls `disconnect(worker, nullptr, this, nullptr)` and then stops and waits. A disconnect does not take back queued calls that are already posted to the window, so a report emitted just before it can still run. The batch worker's signals are connected straight to slots with no guard. `_on_batch_wait` finds the asking worker through `sender()`, which depends on how the call is delivered and not on which worker is current. The single-change log lambda also maps its int kind by hand.

I want one rule for every worker kind. A templated `_connect_current` records the generation counter's value when it connects, always queues, and drops a call once the counter has moved on. I add `_batch_generation` and `_single_generation`. I bump the batch counter when a new batch starts and again in `_end_batch_for_exit`. I bump the single counter at exit in place of the disconnect. Since the handler becomes a wrapping lambda, `_on_batch_wait` takes the asking `BatchIPWorker` explicitly, captured at connect time, and no longer calls `sender()`. Its `QPointer` still covers a close during the prompt. `QThread::finished` carries a private-signal tag argument, so that handler has to accept and ignore one argument. The batch `log` signal gains a `LogKind`, so the benchmark and test lambdas need that parameter, and a `log_line` forwards the kind to the log. While the header is open, I move row filling and column fitting into a separate table class.

Tests should pin down four things. A report queued before a generation bump is never delivered. A prompt answer reaches the worker that asked. Log lines still arrive in the order emitted. Exit still waits for every worker.